In the quiz series editor window, typing into one of the question or answer fields does not put the editor into the editing state the way a click on the field does. A user who tabs into a field and types can be left with "Fin" still enabled and "Valider" hidden. Their change can then be lost or left unconfirmed. Typing the first character should have the same effect as a click: validation is offered, and leaving or starting a new entry is blocked until the line is validated.

The series model, SerieQcm, already knows an editing state: a click on a field makes valider visible, disables fin and hides nouvelle. The window, Feuille1, probably only tells the model about an edit when a field is clicked, so keyboard entry never reaches it. A user who reaches a field with the keyboard is therefore treated as browsing. The fix belongs in the window's wiring, not the model. I plan to connect each line edit's user-edit signal, textEdited, to the same model command a click uses. I prefer it to textChanged, because textChanged also fires when the window fills the fields while moving between lines. That would push the editor into editing just from navigating.

The existing tests drive SerieQcm directly, so they cannot catch this. I need one that builds a real Feuille1 and types with QTest::keyClicks. It needs InteractionsFactices and the utility scale set to 1.0, and it restores the scale to 0 afterwards. It first checks the title and that the first field is disabled before creer. Then it creates a line, types into all five fields, validates, and checks that line 1 holds "x4", fin is enabled and valider is hidden. The key check comes next: one typed character in an existing line must show valider again, disable fin and hide nouvelle.

The test needs QLineEdit, QPushButton and the feuille1 header. It also relies on Feuille1 offering texte(i), bouton() and modele(). I still need to confirm those accessors exist, and add them if they don't.